After a resize by dragging, or after undoing it, the greyed editing panels can go on showing a stale width rather than the value the stylesheet now stores. At the end of every command, with no edit open, the panels should show their rule's stored values, so what is displayed matches what is saved.

Today the drag changes `divs[0]`'s width to 120 and undo brings it back to 500, but the panels for the current rule are probably only refreshed when the user picks a rule or opens an edit. Nothing at the end of `runCommand` brings them back into line with the stored values. I want one place, inside the command's step just after the handler runs, that shows the panels' rule again whenever no edit is open. That is better than patching the drag handler and the undo path separately, because every other command gets it too. The same hook is a good moment to set "Szín" or "Kép" when a different background comes into view. To do that I capture the rule and background before the handler and compare them afterwards. The test model needs the same behaviour after `actOnce` so the two stay in step.

The edge cases are an open edit, where the panels must stay as typed, and an empty background, where the radio buttons are left alone. The test should check that `Edit1` reads "120" after the drag and "500" after undo.